Two things go wrong with the developer's display controls. The driver dialog command does nothing: the game picks the one driver and its best device, and the player is never offered a choice. The window toggle also forgets where the window was. When the game goes back into a window after full screen, the window does not return to the place and size the player gave it. The dialog should show the current driver, device, mode and windowed setting and let the player change them. An OK'd change should take effect, and a window should keep its place across switches.

Today DriverDialog checks that a driver is selected and refreshes its data from the desktop. Then it writes the windowed flag onto the selected device, if there is one, and returns 2, which callers take as "no change". ChangeDevice tears down the device objects and calls InitFramework. When it comes back into a window, nothing puts the window back in its kept rectangle, so the position and size the player chose are lost after a trip through full screen.

For the dialog I'll bundle the current driver, device, mode and windowed flag into a DriverChoice and hand it to RunDriverChooser, which will sit in a new frame/driver_dialog.h. I keep the existing return convention rather than inventing a new one. A cancel, or an OK that changes nothing, returns 2. A real change updates selectedDriver, the new driver's selectedDevice, and that device's selectedMode and windowed flag, then returns 1 so the caller rebuilds the device. I log the choice through PlatDebugOut into a fixed 192-byte buffer with snprintf. A long description gets truncated, not overflowed. In a window the log says "Windowed mode" rather than the mode label. A driver with no selected device now returns -1 instead of quietly returning 2, because the dialog needs a device to start from.

For the window, ChangeDevice will call PlatWindowSetRect with the saved WindowRect before InitFramework whenever WindowedMode is set. That way the new back buffer takes the client size of the restored window. Full screen must leave WindowRect alone so the kept place survives. Other work probably goes with this: the developer key table sending Shift+F12 and F12 as commands, and headless hooks for queuing keys into the dialog. Tests should pin down that F12 does nothing without DeveloperSwitch, and that toggling keeps a moved rectangle. They should also check that a dialog driven by scripted keys either leaves the selection untouched on cancel or applies the new choice.